Drawing text on a line currently requires first building a vector of spans and passing it to render_line. Callers that already have text pieces in hand, such as table cells drawing plain text, should be able to draw them left to right, clipped to the area, without building spans first.

Today render_line starts at area.x and returns early if the area is empty. For each span it stops once x reaches area.right(). Otherwise it calls buffer.set_string with the remaining width and advances x to the returned column. That loop is the only helper for clipped, left-to-right drawing of several pieces on one row, so a caller with a few string_views and styles has to allocate a Line just to draw them. I want that loop body to live in a small writer object. It holds the buffer, the area and the current x, and each write call does one step of the old loop. render_line then becomes a thin wrapper around it, so both paths share one clipping rule.

The edge cases carry over. An empty area writes nothing and x stays at area.x. Once x reaches the right edge, further writes do nothing. The writer goes in the header with a getter for the current column, and the header needs string_view. Tests should pin down that render_line's returned column is unchanged. They should also check that a sequence of writes clips exactly like the equivalent spans.